The settings dialog with the rescan button does not handle the keyboard the way the other tool dialogs are meant to. It should follow the same shared keyboard behaviour, tied to its layout, so that keyboard users get predictable navigation in every dialog.

Right now the CConfig constructor builds its layout, centres the rescan button, connects it to RescanNow and calls UiText::TranslateWindow. Apart from that, the keyboard behaves however Qt sets it up by default. The same gap exists in the other service and about dialogs, which is why the shared UiKeyboard helper in base/qt exists. Fixing each dialog by hand, for example by setting tab order per widget, would be fragile and would drift as layouts change. One call per window keeps the behaviour in one place.

I put the call after TranslateWindow, because translation can change button texts and their mnemonics. The helper probably needs to see the final text. This dialog is small, with essentially one button, so the helper must cope with a nearly empty layout. A test should build the dialog and check two things: the rescan button is reachable from the keyboard, and activating it still reaches RescanNow.